Once a run ends, the image list gives no sign of how each file turned out. The summary names the failures, but the user cannot see in the list which rows were written, which failed or which were kept. The list should show each file's result, with the failure reason on hover, until the list itself changes.

Today RunSummary::Add counts each FileEnd into the summary's buckets, and FileLine builds a failure line by appending the message title and then the cause in parentheses onto the source path. Nothing keeps a per-file record of position and result that the list model could use afterwards. I'll have Add store an outcome for every file: its position, result, key and cause. MainWindow can then pass these to the model once the run has finished. The tooltip on a failed row needs the same wording the summary uses. So I'll move the title-plus-cause building into a public FailureText and have FileLine call it, instead of keeping two copies. FileLine still prints just the source when there is no text.

There is an edge case when no message title is found but a cause exists. The text then starts with "(", and FileLine joins it with a space instead of ": ", so the line reads "path (cause)", which is what the old code gave. The model has to drop the stored results whenever the rows change, because positions stop matching after a removal. A test should check the column texts, a tooltip on the failed row only, and that removing a row clears the column.